The check on converted RCDB data reports failure as a bare false, with the reason only landing in an optional string pointer. That sits badly next to builders and tree opening that are moving to one error type. Callers should get a single result that carries both pass/fail and the short reason.

Today ValidateConvertedData returns bool and, when given a std::string* reason, writes a short text such as "not RCDB data" or "seal does not match". Around it, RcdbTree::Open and Check, BuildRcdbImage and the package encoders are all moving from optional or bool plus out-parameter to Status and Result from common/status.h. Leaving this one function on the old pattern would make callers mix both styles. It would also keep the risk that someone passes no pointer and loses the reason. So I am changing it to return Status and dropping the parameter.

The header needs to include common/status.h. In the implementation, the fail lambda just builds Status::Error(text) and success returns Status::Ok(). The internal OpenForReading call now yields a Result, and those checks still need a look so they read cleanly. Callers must switch to .ok(). The validation test should keep checking each damaged case against its expected pass, and print the status message on a mismatch.